A line or strip load that stands just behind the top of the wall back gets lost once the strip width is small. The result then matches a run without the load: for one wall, 62.40 kN/m at 0.1 m drops to 50.01 at 0.025 m. Results should converge as the strip width shrinks, with the load still counted.

In walkSegment, when the exit passes a load, I call refineWallBackAtLoads with the step's point (T.px, T.py). It ends each load's range at py, the height where the exit passed it. For a load just behind the wall back's top, the exit passes it before the first step's point. With short steps, that py lies at or above the load's top. The range height, top minus level, is then zero or negative. The ordinate lambda returns 0 for zero height, and max(0, …) clamps a negative line ordinate, so the load contributes nothing. The strip ordinates are not clamped at all.

The fix is to give refineWallBackAtLoads the walk's step height, which at this call is S.dy. Whenever py is not below a load's top, that load's range should end one step below the top instead. I take the absolute value of the step height and use at least 0.01, so a zero or signed dy cannot collapse the range again. Lines and strips both need this, for the ordinate and for the heel/bottom. The declaration and its comment change too. Other callers of refineWallBackAtLoads probably need the new argument, and I still need to check them. A test should run generated wall 13 at strip widths 0.2, 0.1, 0.05 and 0.025 m. The wall and joint resultants should stay within 3 % of the finest run, with the same failed checks.